In the Chile classification grid, the age and quality cells have a lookup button inside the cell editor, but the keyboard cannot open it. Users expect F3 in those cells to open the same lookup as the button. Opening the lookup dialog can also close the cell editor underneath it, and the code afterwards writes into an editor that may already be gone. Separately, Tab is taken for moving between cells, so there is no way to leave the grid by keyboard to reach its buttons. Keyboard users need both.

Today the delegate that builds the age and quality editors adds a trailing action named "btnPesquisa" to the QLineEdit. When it is triggered, it runs search_ under ui::Guard and then sets the editor's text from a QPersistentModelIndex. The lambda captures the raw edit pointer. The lookup dialog takes focus, and that can commit and destroy the cell editor while the dialog is open. When the dialog returns, edit may be dangling. I'll capture it as a QPointer<QLineEdit> and check both the pointer and cell.isValid() before writing. The persistent index already covers the model side.

For F3, I'll override eventFilter in the delegate. The delegate is already installed on its editors, so there is no need for a QShortcut or a key handler on each line edit. On a KeyPress with Qt::Key_F3, I look up the child QAction by its object name and trigger it. That way the key and the button share one path, including the guard and the refill. I return true even when no action is found, so F3 is swallowed in these editors. Every other key goes to CelulaDelegate::eventFilter, which keeps its existing behaviour.

In TClassificacaoChile::eventFilter, Tab on grid_ always calls AvancarColunaClassificacaoChile. I'll branch on Qt::ControlModifier. Ctrl+Tab calls a new private sairDaGrade, which walks nextInFocusChain from grid_ and focuses the first widget that accepts TabFocus and is enabled and visible. I stop when the walk wraps back to grid_, so it cannot loop forever. Plain Tab keeps advancing columns as before. The header needs the new declaration.

A test should open an editor on a stored rule, press F3 in the focused cell, and assert that only F_PesquisaGlobal5 is shown. It should cover both age and quality. Choosing a row must fill the code, the description and the id. Cancelling must leave the rule unchanged. No message dialog should appear.